In the layer options page, applying a name that another layer already has, or one that becomes the same class member (such as "Floor" next to "floor"), is accepted as typed. Export then writes one CSV file and declares one member twice. Renaming should pick a free name instead.

Today the layer options Apply button renames the layer to whatever is in lyrOptNameText. Two layers can therefore end up with names that become the same member, like layerFloor for both "floor" and "Floor". Export needs member and file names to be unique per layer, so the rename should give a free name. I want the same rule that new layers follow. A name counts as taken if any other layer has it or has a name that becomes the same member or constant. In that case a number is appended, turning "Floor" into "Floor 2". The layer's own current name is always free to it, so pressing Apply a second time must not change "Floor 2" into "Floor 3".

The options handler should ask the layer list for a unique name and exclude the layer being renamed. It should then write the chosen name back into the text field and refresh the layer rows. The test adds "floor" and "walls", applies "Floor" to walls, and checks that the layer name, the text field and the rows all show "Floor 2". It applies again to confirm nothing changes, and checks that nothing was logged.